GetModuleFileName ignores its module argument and always reports the running program's DOS path ending in .EXE. Code that asks for a loaded library's own path gets the wrong file and folder. It should return the library's folder and NAME.DLL for a loaded library, and the program path otherwise.

Today GetModuleFileName drops its HINSTANCE entirely. It reads /proc/self/exe, converts program_dir() to DOS form, and appends the upper-cased base name plus ".EXE". A library that looks up its own location, for example to find data files beside it, is pointed at the program's directory. The fix needs the host path of each loaded library. The Loaded record only keeps libname and a use count, so I'll add a host field that LoadLibrary fills with the path it opened. GetModuleFileName then looks the handle up in g_modules under g_mutex. On a hit it uses that host with ".DLL". On a miss it falls back to the exe path from readlink with ".EXE", so null or unknown handles behave as before.

Once the host path is known, I split it at the last '/' and no longer call program_dir(). That way both cases go through the same dos_from_host conversion. A bare name with no slash maps to ".", and a file at root maps to "/". The header comment has to describe both cases. Tests should check three things. A loaded library should report its own folder and NAME.DLL. A null handle should still report NAME.EXE in the program directory. A buffer that is too small should still return 0.